The string table has no entries for the main window's caption, the document template's description, or the status bar's idle prompt. The new main frame and document setup need these texts by id so the caption, file types and idle status bar read correctly.

The StringId namespace currently holds the find-not-found message, the undo/redo and action texts, and APP_NAME at 57344. The main frame's caption is meant to read "Torvane (Inform Mode)" followed by the active document's title. The status bar should say "For Help, press F1" when nothing else is shown. The document template's description packs the "Inform" name, "New File" and the "*.inf" filter into one newline-separated string. None of these has an id yet, so the frame and application code would need literals scattered through it. I add FRAME_TITLE at 128, DOC_TEMPLATE at 129 and IDLE_MESSAGE at 57345. The numbers follow the resource ids the rest of the system already uses: menus 128 and 129 and toolbar 128, and the status-bar range next to APP_NAME.

The lookup function probably also needs matching entries in its table, or it returns nullptr for these ids. I still need to check that. A test should confirm that each new id resolves to its expected text, and that FRAME_TITLE sharing the number 128 with the menus causes no clash.